Several screens and widgets work out their own light/dark looks by reading the theme's dark flag and then choosing between raw colour pairs and opacity values. The assessment-taking screen does this for its backdrop gradient and its two corner glows. These choices should come from one shared place, the theme tokens, so that each look is defined once. Then the screens stay consistent, and a palette tweak means a single edit instead of hunting through paint code. What is drawn must not change.

Right now AssessmentTakingScreen::paintEvent makes a ThemeContextExtension only to ask isDark(). It uses the answer to pick AppColors::backdropDark or backdropLight as a raw QColor pointer for the three gradient stops. It then builds the two glows inline with withOpacity on AppColors::primary at 0.22 or 0.16 and AppColors::secondary at 0.18 or 0.14. The same dark-flag branching on backdropDark/backdropLight also appears in paintBackdrop and RecoveryScreen. The splash screen and writing pad have similar scattered choices. I will gather them into ThemeTokens functions that take the theme: accentBackdrop returns a std::array of three colours, and runGlowUpper and runGlowLower return the glow colours. The screen keeps the ThemeContextExtension and asks the tokens. A simpler option is to keep the dark bool and index into the arrays in place, but that leaves each screen owning the palette decision, which is what I want to remove. Returning a std::array by value also drops the bare pointer into a static table.

The stop positions stay in the screen (0, 0.6 and 1), and so do the glow positions and radii. Only the colour selection moves. The header for the tokens needs including here, and the array type probably needs <array> reachable through that header. A test should render both themes and confirm the stops and glow colours match the old values exactly. For example, in dark mode the upper glow is primary at 0.22 opacity and the lower glow is secondary at 0.18.